Questions about the active session, such as which user is logged in and that user's object, currently go through a provider chain in which the highest registered subsystem's hook answers. Foundation only fills those hooks so that it can answer its own questions. Code in the structure and data layers should get these answers straight from login state. Which layers happen to be registered should have no bearing on the result.

The action handler in this file records an action only when logging applies. It throws ENo_User_Connected when Active_User_ID() is zero, and it takes the owner from Active_User_ID_Object(). Both calls come from foundation/subsystems.h. There they resolve through whichever registered TSubsystem supplies an Active_User_ID hook, and foundation's registration wires those hooks to Get_Active_User_ID and Get_Active_User_ID_Object. The indirection adds nothing, since login is the only real source. It also lets a registered subsystem override the session's user, which the tests exercised.

I am taking the provider fields out of foundation's registration. Every caller moves to the login accessors in lumden/login.h, including db_session, structure loading, object rights and type lookup, and this handler. The behaviour stays the same: a zero user still throws, and the owner is still the user's object ID. The subsystem test should check that the answers follow Login_State whatever fake layers are registered. It should also check that action handling goes through Foundation_Upward_Calls rather than a subsystem hook.